When I press on a window's title bar and drag it to move the window, the press on the skin is not cleanly ended. The window's own click and drag gestures are never cancelled, and under a window manager no release arrives. The pressed look can stick, and a later release might act. A title-bar move should end the press at once, with no action and no leftover pressed look.

Today the header promises that once the title bar's window move claims the event sequence, GTK cancels the window's click and drag gestures, and their "cancel" runs skin_input_cancel. That does not hold. A claim made on the window handle does not reach gestures attached to the window itself. Once the compositor takes the move, no release comes back either. So the press stays live in *pressed and its look stays drawn. I can't rely on claiming alone.

I will give tSkinInput an optional title_bar widget and add skin_input_take_over. That function resets the click and drag controllers, which fires their cancel. It then calls skin_input_cancel anyway, since the gestures may no longer hold the sequence. To learn when the move starts, skin_input_attach walks the title bar's controllers and hooks "cancel" on its GtkGestureDrag. The handle resets that gesture when it begins the move. I hook an existing signal because editing the handle's gesture code is the other route, and it is more invasive. title_bar may be null, and take_over must tolerate a null input or null gestures. The main, playlist and equalizer windows each need to set title_bar to their window_handle before attaching. The header comment should describe the new order: claim, then take over. A test should press a box, start a title-bar move, and check that nothing acts, that the pressed look clears, and that a stray release later does nothing.